Several source files each define their own small deleters and owning pointer types for Leptonica images, boxes and box arrays. They are copies of one another and have already drifted apart in naming: one file has a box pointer alias, another spells out the full unique_ptr type. I want one shared set of owning handles for these Leptonica objects, used the same way everywhere, so that each object is released by a single definition. The page-line helpers must keep finding exactly the same lines as they do now.

In this file's anonymous namespace I currently define PixDeleter with a PixPointer alias, plus BoxaDeleter and BoxDeleter. The box array deleter has no alias, so boxes are written out as std::unique_ptr<BOXA, BoxaDeleter>. boxAround returns a std::unique_ptr<BOX, BoxDeleter>. The line recogniser carries almost the same block, but there the box type has a BoxPointer alias. This is the kind of copy that drifts, and the drift has already begun. None of it is specific to either file.

I plan to move the owning types into one shared header and name them after the Leptonica objects they hold: Pix, Box and Boxa in namespace scan. Declarations then read as plainly as the raw types do. Inside addMissedText the locals become Pix rest, Pix marks, Pix sized, Pix joined and Boxa boxes. In addSmallText they become Pix crop and Boxa boxes, and boxAround returns Box. I prefer this to keeping the PixPointer-style aliases in a shared header, because the shorter names fit the code that already reads closest to Leptonica's own calls.

The catch is name lookup. Inside namespace scan, an unqualified Pix now finds the owner, not Leptonica's struct. Every place that means a borrowed raw pointer has to say ::Pix *. In this file that covers the binary parameters of addMissedText and addSmallText. The matching declarations in the header need the same change, as do the PreparedPage members grey, binary and fine, and the local in readLinesAgain. The headers now forward-declare struct Pix at global scope. Since they will be naming ::Pix next to a header that needs the real Leptonica types, I will probably have them include the Leptonica header directly instead of forward-declaring.

The behaviour should not move at all. The changes are in type names, and the Leptonica calls and the thresholds stay the same: the small and large sizes taken from common, and the join width. The code tests ownership with if (!rest), if (!sized), if (!joined) and if (!boxes), so the shared types must convert explicitly to bool as unique_ptr does. The ternaries also have to keep working. marks ? pixSelectBySize(...) : nullptr and crop ? pixConnCompBB(...) : nullptr mix a raw pointer with nullptr, then construct the owner from the result. If the owners are unique_ptr with a custom deleter, a null pointer never reaches the deleter. Calls that borrow through .get(), such as clip.get() passed to pixClipRectangle, stay as they are.

Other code changes alongside this. The line recogniser loses its own deleters and uses the same Box and Pix owners, including one that takes over the clipped box returned through an out-parameter. The prepareLine callback on PreparedPage goes away, and the recogniser prepares its crop directly with picture-contrast helpers. The constant for the target text height also leaves the reading file, probably for a picture-preparation module. Those parts need their own look. What matters for this file is that nothing here used prepareLine, so nothing here depends on the callback.

For testing, the important thing to pin down is that addMissedText and addSmallText return the same lines as before on a few sample cards. That includes a card with a cut-off last character beside a line and a card with small text trailing a large title. It is also worth running the reading path under a leak checker. That confirms each Pix, Box and Boxa is still released exactly once, including on early returns where pixSelectBySize, pixCloseBrick or pixConnCompBB return null.